The test coverage for how recorder answers become channel lists and a device clock is split into two separate test slots, one for ISAPI and one for Dahua, each with duplicated setup. This should be a single test that covers every brand, so the per-brand expectations sit together and are easier to extend.

Right now isapiChannelsAndClock builds a Native::ProbeResult, takes a reference to its health, and fills a NativeDetails::ChannelMap. It then checks the channel string and the formatted deviceTime, and checks that formatDeviceTime returns an empty string for garbage input. dahuaChannels then repeats the same three declarations before calling NativeDetails::readDahua with dahuaAnswers. The duplication adds nothing, and the name of the ISAPI test suggests the clock check belongs to one brand only.

I'll merge them into one slot, channelsAndClock, with a short comment saying it covers the channels and clock each brand's answers give. To keep the Dahua section from inheriting ISAPI state, I reset r with r = {} and clear c before calling readDahua. The reference h keeps pointing at r.health, so it still sees the reset values. The Dahua assertions stay as they are, including the out-of-range channel index case. What the test must pin down is that leftover ISAPI results cannot leak into the Dahua expectations.